Every load currently costs allocations for each kept match, even one whose odds have not moved, because the line in each result is rebuilt from the match's points. I want a match that does not move to allocate nothing at a load, with its result sharing the line it already has.

Today each match keeps one `points` vector that serves two purposes. `prune` keeps every change inside the line span and the point standing at its start. It then thins the older part, before the longest window, while keeping the point at that window's start whole for the falls. The line in a result is therefore probably copied out of `points` at every load. That copy is the allocation an idle match should not need. Sharing one vector copy-on-write would not help much, because the falls need every change of the last 60 minutes while the line needs a thinned history. I am splitting them. `points` keeps only the longest window plus the point standing at its start. The line becomes an immutable shared `RecentLine::Points`, made anew only when a point is added or when its second point falls out of the span. A reused scratch vector keeps that rebuild cheap.

Thinning now removes the point whose neighbours are nearest in time. Its size is no longer an exact count, so the test should accept between `RecentLinePoints - 1` and `RecentLinePoints` points. It should still pin the front at `last - 180`, the back at `last`, and the sorted order. `pointCount` has to count the line's points too.